Effect buffers can only be loaded one at a time on the main thread, so loading a large set of effects at startup or between scenes stalls the game. I want to hand the engine a list of files to load in the background, poll how far it has got, and receive "kCDN_AsynchLoadComplete" on the main thread when the batch is done. Playing must keep working during the load. I also want to hold a single source for one effect and control it directly, with no other effect taking it. Finally, a failed play with no current OpenAL context should post "kCDN_BadAlContext" so the audio manager can recover after an interruption.

Today the engine is main-thread only. The buffer table is a vector that `loadBufferFromData` grows in steps of 16. `bufferLoad_`, a plain `std::mutex`, only serialises loads. `playSound`, `unloadBuffer`, `validateBufferId` and the buffer size and duration queries read the table without any lock. That is fine while one thread touches it. Once a loader thread writes the table, a resize during a play would leave the main thread reading freed memory.

So `bufferLoad_` has to guard every access to the table, not just loads. It has to become a `std::recursive_mutex`, because the locked functions call each other: `playSound` and `bufferDurationInSeconds` call `validateBufferId`, and a load path may go through `loadBufferFromData`. It also has to be `mutable`, because the const queries lock it too. The simpler fix would be to keep the mutex for loads only and trust the main thread not to play during a load. That defeats the purpose, so I take the lock everywhere instead.

The loader runs on its own `std::thread`. A second request waits for the running one first, and the destructor joins the thread before tearing down the context. Progress lives in an atomic float that the main thread can read at any time.

Notifications need care. Observers run on the main thread, so the loader must not post from its own thread. It sets an atomic done flag and records any failures as (path, reason) pairs. Then `takeAsynchLoadComplete`, called once a frame, probably from the audio manager's update, posts the notification and logs the failures. It returns true only once per finished load. The failure list is shared between the two threads, so it probably needs to be touched only under `bufferLoad_`.

For held sources I add a `lent` flag on `Source`. A lent source counts as locked in every group, so the group allocator never hands it out for another effect. `soundSourceForSound` returns null when no source is free, the group is invalid or the buffer is not loaded. The returned object gives the source back through `returnSoundSource`. `unloadBuffer` detaches a buffer from sources, and I still need to check how it treats a lent source with that buffer attached. `playSound`'s bad-context path changes from logging to calling `reportBadContext`, which posts the notification.

Tests should pin down several things:
- progress reaches 1;
- completion is reported exactly once per load;
- a second load waits for the first;
- destroying the engine mid-load joins cleanly;
- plays and duration queries run concurrently with a load without crashing;
- a lent source is never stolen by `playSound`, and becomes available again once released;
- null is returned for an unloaded buffer or a bad group.